Test mocks should report any scripted route that a test never hits. Some tests register routes that only some of their cases use on purpose. Those tests should declare this so that a strict unused-route check does not fail them, while routes that really go unused still get caught.

In RemovesWhatKilledRunsLeft, each loop iteration resets the mock and then registers two GET routes: /api/v1/zlt/sessions/41, which answers with profiles_used, and /api/v1/zlt/ask/41, which answers with a done task carrying feedback_by_player. A session fan-out reads only the session's players, and a resumed ask reads only its task's. So any one case probably touches just one of the two. If the mock fails a test over a scripted route that never gets a request, this test breaks even though it is behaving correctly.

I could split the registrations so each case scripts only the route its command reads. That would tie the setup to each case's command, and the loop body is shared. It is simpler to mark both routes optional and say in a comment which command reads which. The cost is that the test no longer proves a particular route was hit, so the test's own checks on what gets removed have to carry that. The other suites that script alternative routes need the same marking, including shared SetUp routes that help or refused runs never touch.